The struct that carries the user's pick in the mouse key-selection popup has the bare name `KeyChoice`. It lives in the `varnix` namespace next to other key-related types. Nothing about the name ties it to the mouse page, so it reads as a generic keyboard concept and could easily collide with, or be confused with, a choice type for another device page. The name should say that it belongs to the mouse key popup, and every user of it should be updated: the page model, the popup, its test responder and the model tests. Behaviour must not change.

Today `KeyChoice` is declared alongside `openKeySelection` and `assignKey`. It records a tab and a code for the list tabs, or a group index and macro index for the macro tab. Its two factories are `listItem(tab, code)` and `macro(group, macro)`. It flows from `PopMouseKeySel::currentChoice` or a test `Responder`, through `applyChoice`, into `MousePageModel::assignKey`, and then into the free `varnix::assignKey`. The problem is the name. In a namespace that probably also serves keyboard or other device pages, a bare `KeyChoice` is ambiguous and invites a clash.

I'll rename it to `MouseKeyChoice`. The mouse-specific naming is new, and the name matches the popup it serves. I'll keep the fields, defaults and factory semantics exactly as they are. I considered a nested type or a separate namespace, but a plain rename is the smallest move and keeps call sites readable. I won't leave a `KeyChoice` alias behind, because that would keep the ambiguous name alive. I'm leaving `KeyOpening` and `KeyAssignment` alone for now. Whether they deserve the same treatment still needs a look.

Everything that spells the type has to follow. That covers the struct and its factories, both `assignKey` signatures (free and member), the `Responder` typedef, `currentChoice`, and `applyChoice`'s optional parameter. The re-wrapped `MouseKeyChoice::macro(...)` call in the popup needs its continuation line realigned. The page tests' responders and the model tests' calls to `MouseKeyChoice::macro` and `listItem` also change. I should search the project for any other mention of `KeyChoice` that I might miss.

The existing tests already pin the behaviour, so they only need the new spelling. A macro assignment bumps `bindKeyCount`, and switching macros moves the count. A media item over a macro lowers the count without going below 0 and clears the GUIDs. `macro(0, -1)` is ok but unchanged. Key 40 without a binding returns `NoBindingText`. The page test shows the responder path choosing Mute (media code 36). If these still pass after the rename and everything compiles, the change is purely nominal.